The Linux dialog tests are split across four small suites, one each for the web browser, the message boxes, Qt's folder chooser and the portal folder chooser. They are all checks of the same layer, but reports and test filters scatter them, and the suite names carry part of what each test is about. I want them under one suite for the Linux dialogs, with each test's name saying on its own which dialog it covers and what it shows. Every test should keep checking exactly what it checks now. This matches how related tests are being grouped elsewhere in the project.

Right now the file has four suites. `LinuxWebBrowserTest` and `LinuxMessageBoxesTest` are plain `TEST`s. `QtFolderChooserTest` is a fixture holding a `QTemporaryDir base`, a `LinuxFolderChooser chooser` built on a `QDBusConnection` named "no bus" so it falls back to Qt's dialog, and a `path()` helper. `PortalFolderChooserTest` is a plain `TEST` that starts its own bus and builds its own chooser on it. Grouping by dialog made sense while the file was small. Now the suite names do part of the describing, and anyone filtering for the Linux dialogs has to know all four names.

My plan is to keep one fixture and call it `LinuxDialogsTest`. The `QtFolderChooserTest` body is the obvious base: its temporary folder and busless chooser are what the Qt chooser tests need, and for the other tests they are just unused members. I thought about an empty fixture with a derived one for the Qt chooser, but that keeps two suite names in reports, which is what I am trying to end. A busless chooser and an empty temporary folder cost little per test, so one fixture for all of them is fine. Because the browser and message box tests come first in the file and will use the fixture, its definition has to move to the top of the anonymous namespace, ahead of `whenShown`. Its comment changes to say it is the folder chooser without the desktop's portal.

Once the suite is shared, each test name has to carry what the suite name used to. So `RootGetsTheAddressToCopy` becomes `BrowserAsRootGivesTheAddressToCopy`. The message box tests become `ClosingABoxIsItsOwnAnswer` and `BoxTextIsPlainAndSelectable`. The Qt chooser tests get a `QtChooser` prefix, and the portal test becomes `PortalChooserShowsTheDesktopsDialogAndCreatesTypedNewFolders`. The names stay sentences about behaviour, as the file already does.

The portal test is the one place the move touches the body. Once it runs inside the fixture, its local `LinuxFolderChooser chooser(windowBus)` would shadow the member `chooser`. That is legal, but confusing, and it may draw a shadowing warning depending on the flags. I'll rename the local to `portalChooser` and update its three `chooseFolder` calls: the created nested folder, the cancelled response, and the `/proc/version/x` refusal. The test's own `QTemporaryDir dir` has a different name from the member `base`, so it can stay. It needs its own folder anyway, because the bus config is written there.

Beyond this file, anything that selects tests by the old suite names probably needs updating. That could be CI filters, scripts, or documentation that names `QtFolderChooserTest` or `PortalFolderChooserTest`, and I should search the project for those names. The same regrouping is under way in the systemd and settings key tests. There, `SystemdNoBusTest` folds into `SystemdBusTest` with its locals renamed to `busless` and `bareController` so they don't clash with the fixture's `controller`, and that suite reuses the fixture's clock and boxes. So the shadowing fix here follows the same pattern.

No test should change what it asserts. Each body keeps its setup, its expectations and its messages: the root browser's copyable address, Escape being its own answer, markup shown as plain selectable text, typed new folders created by mouse or Enter, the reason given when a folder cannot be created, the nearest existing start folder, and the portal's round trip with cancel and refusal. The only real check is that all tests still build and pass, now listed together under `LinuxDialogsTest`, and that the portal test drives the chooser on its own bus and not the fixture's busless one.